Scripts that open index files by relative name resolve those names against the general data directory. The help documents live in a different folder, so lookups miss. Relative index file names should resolve against the help's Documents folder, so scripts can find the indexes beside the help.

The ScriptHostBinding constructor builds its OpenIndexFiles from parts.dataDirectory and the environment's output. The Parts struct only carries one directory, so the index files and ShellHostServices both get dataDirectory. Index files, though, sit with the help's Documents, which is not the same folder. Relative index names therefore resolve to the wrong place. I'll add a separate indexDirectory field to Parts, commented as the help's Documents, and pass it to OpenIndexFiles. ShellHostServices keeps dataDirectory, because its meaning there has not changed. I could derive the help folder from dataDirectory inside the binding, but an explicit field keeps the binding free of path knowledge.

Every place that fills in Parts now has to set indexDirectory. This probably happens in the application setup code, which needs a look. If it is left empty, relative names would resolve against an empty base. A test should open a relative index name and check that it resolves under indexDirectory, not dataDirectory.